The MAP-to-BDF conversion handles odd inputs poorly. A folder, device or pipe given as the MAP file gets read as if it were one, and so can an endless stream. A file with no summary section fails with some later, misleading message. A size mismatch names only the MAP file, even when the matrix file is the one at fault or is simply empty. The BDF name is built from a "." that may sit in a folder name. The output can also overwrite one of the conversion's own inputs when it is reached through a link or another spelling. Every one of these should end in a clear refusal that names the real cause.

Right now read_map opens the named file and goes straight to allocating and parsing the record. Nothing checks whether the name is a regular file or how large it is. A folder, device or pipe only fails later, in some confusing way. A pipe that never ends could keep the reader going for good, and the line reader is moving to whole lines of any length, so that matters more. I want to check the file kind and size right after opening. If the size is over MAP_FILE_MAX, the message gives the byte count. If the file is not regular, the message says it is a folder, device or pipe and so not a MAP file. In both cases the file gets closed before returning. This means two reports, so the size has to start at zero and be filled in by the check.

In read_sections, MAPread_size and MAPread_unit run back to back. A file with no [FILE_SUMMARY] section is probably read as all zero counts, and then a later check complains about a detail that is not the real problem. I want to split the two calls and test for the section in between. When it is missing, MAPerror says "not a MAP file" and the function returns -2. I take it that MAPerror releases the record, as the existing failure paths already assume. That needs a look before I rely on it.

check_sizes reports input and output mismatches with only the MAP file named. The mismatch can just as well come from the b or c matrix file, and the commonest cause there is probably an empty file. So both names go into the message, with the matrix member letter, plus ", an empty file" when the matrix has zero rows. MAPerror texts stay within 255 characters. Two names capped at 160 each would go over that, so I want a shorter cap of 90 for the two-name case and leave NAME_CONTEXT as it is. The shape check in the checks file adds the same hint about empty files, which keeps the two sets of messages in line.

form_bdf_name looks for the last "." anywhere in the name. That means "runs.v2/model" ends up with its extension cut inside the folder name. The fix is to apply the rule only to the file-name part, the text after the last separator in path_separators. If that part is empty, the name points at a folder and gets refused. The old check for replacing the file compares names only, ignoring case, and covers only the MAP file. A link or another spelling gets past it, and the a–d matrix members are never checked at all. I want to compare file identity with same_file against the MAP file and each of abc_file plus a, b, c, d. This runs after the length check, because the name has to be complete first. The function then takes the whole Conversion, and ready_to_write passes it on.

The local run_entry wrapper catches any exception and calls it "ran out of memory", which is not always true. The new guarded helper in the frame code probably does this job in a shared way for all entry points. So kavel2pelda calls sorvan::guarded with its own name and failure code, and run_entry goes away.

Tests should cover these cases:
- a folder passed as the MAP file
- a file without a summary section (-2, with the new message)
- mismatches with an empty b and an empty c (-4 and -5, both names in the message)
- a dotted folder with a MAP name that has no extension, which should give name.bdf inside that folder
- a bare folder name
- a BDF path that links to a matrix member, which must be refused without touching the member